When the forwarder marks a waiting frame as too old, or marks a frame left in flight by an ended program as interrupted, it does so silently. The user never learns that those frames will not go out. Each frame settled this way should be reported with its frame id and a plain description of why.

Today `ForwardQueue::next(now)` runs two UPDATEs before it picks the oldest waiting frame. One turns waiting frames received before `now - kMaxAgeMillis` into 'too old'. The other turns 'in flight' frames whose `sent_at` is older than `now - kInFlightGraceMillis` into 'interrupted'. The results are thrown away, so `Forwarder::pump` cannot tell anyone which frames were given up. I could make `next` return the settled frames alongside `Due`, but that mixes two jobs. It would also report them again on every retry in the take loop, where `next` is called repeatedly.

So I'm splitting the work. A `settle(now)` call runs both updates with RETURNING frame_id and gives back a vector of `Settled` entries, each a frame id plus a state. `next()` then only selects and no longer needs `now`. `pump` calls `settle` once per pass and emits `outcome` for each settled frame. For the text it uses `Describe` on `status(frameId)`, which means moving `Describe` above `pump`. Without a database, `settle` returns empty.

Tests drop the `now` argument from `next`. They should pin down two things. Within the grace period `settle` returns nothing. Past it, `settle` returns exactly the interrupted frame or the stale frame, with the right state.